Each command of the command-line tool (schedule, compare, report) hand-writes its --help text and separately hand-writes the code that recognises and checks each option. The two drift apart. Wording such as the --days-per-year description is already copied between commands. Adding or changing an option means editing several places. Each option should be declared once, with its name, its help and how its value is checked. Help text and parsing should then follow from that single description and stay in step.

Today the schedule header offers IsLoanOption and ApplyLoanOption as the only way in for schedule's options, plus RefusedOption for building refusal messages. The help lives in separate raw-string usage blocks. Schedule's kUsage lists every option by hand. Compare repeats the --days-per-year lines and the list of row keys. The report options keep their help in an extern kReportOptionsHelp string, beside IsReportOption and ApplyReportOption. A comment in compare even notes that its usage has to be built on demand, because that string may not be set up yet when compare's constants are. I want each command to expose a table of its options, ScheduleOptionTable and ReportOptionTable returning an OptionTable over the options struct. Usage can then come from OptionHelp of those tables, with a shared HelpOptionLine for --help.

The --days-per-year help becomes one inline constexpr QStringView, so compare can reuse it. Compare's options struct moves above usage(), probably because its table needs the type. IsLoanOption and ApplyLoanOption stay for compare's rows, which need to know that "format" is schedule's own and not a loan key. ExactMoney and FullPrecision leave this header. They are output concerns, and both commands now include a jsonwriter header, where they probably belong. I still need to check where RefusedOption's callers now get that message, since compare's parseRow uses it.

Tests should pin down that each command's --help text still lists every option with its wording. They should also check that a refused value still produces the same message, naming the option and the text.